When the editor's Open dialog comes up, it should start in the game folder the user set up for themselves, not the machine-wide one. A per-user install path should take precedence over the machine-wide setting, so people land in their own track folder first.

The start folder for Open is read from the registry by ReadStartFolder into startFolder, using PROGRAM_KEY and the GAME_FOLDER_VALUE value. The behaviour I want is that when both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE hold a folder, the user's own entry wins. The machine-wide entry should probably only be a fallback. I still need to check how ReadStartFolder orders its lookups today and make sure HKEY_CURRENT_USER is read first, with HKEY_LOCAL_MACHINE used only when the user value is missing or empty.

The test in the EditorWindow MenuStates case writes "D:\all" under the machine hive and "D:\mine" under the user hive, then calls ReadStartFolder and expects "D:\mine". It writes the machine key first, so the order of the writes alone could also explain the result. Writing to HKEY_LOCAL_MACHINE may need rights or a registry redirect in the test environment, and that needs a look. The case where only the machine key is set should also still give that folder.